The command-line progress display learns which file is being converted by cutting a "Processing: " prefix off a text message. It shows nothing finer than the file. It cannot tell at the end how many files actually converted.

Conversion is moving into separate job processes. Those jobs report file starts, slide starts, reports, finished files and failed jobs for specific tasks. The display should follow those reports directly.

On a terminal, the bar should show the current slide, and the slide count when it is known. The display should also keep an accurate tally of files converted cleanly and files left unconverted, so the run's summary can be trusted.

Today `ProgressDisplay::Show` switches on a `JobEvent` kind. For `kFileStarted` it takes the name with `event.text.substr` past the length of the `kProcessing` prefix. That ties the display to the exact wording of a UI string. Reports bump `reports_` and are printed through `Note`. Messages are printed too, except "Done.", which is filtered so the run's summary says it only once. Nothing distinguishes a file that converted from one that produced a report, and a job that dies leaves no trace in the counts.

The batch run now collects `FileTask`s and hands them to a job runner. The runner calls a `JobEvents` interface: `FileStarted`, `SlideStarted`, `Report`, `FileDone` and `JobFailed`, each carrying the task. So I am making the display a consumer of those calls instead of parsing text. The file name comes from `FileNamePart(task.path)`, which is why the paths header is needed and the prefix constant can go.

`SlideStarted` builds a suffix like " (slide 3 of 12)". When the count is zero, meaning unknown, the "of" part is left out. `FileStarted` clears the suffix so a stale slide never trails the next file. `DrawBar` appends the suffix to the name before its front-truncation, so the slide stays visible on narrow terminals.

Slides only redraw the bar on a terminal when not quiet. The non-terminal path keeps printing one "[started/total] name" line per file, so logs are not flooded with slide lines. Counting still happens in quiet mode.

For tallies, `Report` records the task's `position` in a set. `FileDone` counts a file as converted only when its position never got a report. I key on position rather than path because the same path can appear twice in a run. `JobFailed` adds one for the stopped file, if any, plus every task in the unconverted list. Its slide and description are not used yet.

The header needs the new members and the `JobEvents` base. Any caller of `Show` needs moving over. Whether `Message` and `Question`, and the printing reports used to get, are handled elsewhere in the class still needs a look. The summary should probably read the new counters.

A test should pin down the non-terminal line format with the name taken from the path. It should also pin the slide suffix with and without a count, and that a reported file is not counted as converted. Finally, `JobFailed` with a null stopped task should count only the unconverted list.